The cat's window climbing is spread across CatOverlay. It covers the surface and target structs, the landing-surface lookup, the window it is falling past and the climb timer. That makes the overlay hard to follow and hard to test. The climbing state should live in one place that tests can observe, without changing behaviour.

Today CatOverlay keeps Surface, ClimbTarget and TransferTarget as private structs. It also keeps fallingPast, nextClimb, climbTarget(), transferTarget() and landingSurface() as members. In the hunt step, the overlay resets fallingPast directly when the pounce lands. It then asks its own landingSurface() for what lies below the falling cat, and that lookup reads the current x and feetY implicitly. I am moving all of this into a Climbing object held as climbing_, built from the overlay and sys.random. Surface stays as an alias so code like bedBelow keeps working. In stepHunt the reset becomes climbing_.landed(), and the landing lookup becomes climbing_.landingSurface(x, feetY), because the helper no longer sees the overlay's position and needs it passed in.

Every other place that writes nextClimb needs to switch: the constructor, postponeAll, makeDue and enter to climbAt, and decide to climbDue. drop() also switches to landed(). The probe loses its fallingPast, nextClimb and windows accessors, so tests go through climbing() and polledWindows() instead. A test should pin down one case. The cat is standing on a window, and that window disappears from the poll. fallingPast() then reads 7 until the cat is dropped, and after the drop it is cleared to nullopt.